The client's out-of-band request strings, such as connect, get_challenge and getservers, are written out inline where they are sent. The network gate that matches answers to requests keeps its own hand-written word positions for the echoed tokens. Nothing ties those positions to what the senders actually print. If a format gains or loses a field, the gate silently starts checking the wrong word and drops real answers or takes forged ones. I want each request and answer format defined once and shared. A table row that disagrees with its formats should fail to build.

Right now CL_SendConnect prints a literal "connect %d %s \"%s\" %d %d %d %d". CL_ConnectToServer and CL_CheckServerConnection each send a literal "get_challenge", and CL_GetGlobalServers sends "getservers %d %d %d". Base_UpdateMaster and AskMaster do the same for the master challenge and version check. Separately, the gate's ASK_KINDS table hard-codes requestToken, answerToken and tokenWords for each kind. Connect's challenge sits at word 5 and getservers' session at word 2, and nothing checks either against these strings. The positions can drift, and that coupling is the real problem.

I'm moving every format into one shared header, common/com_oob.h, and making the senders print through those names. In this file that means including the header and swapping four literals: connect, two get_challenge sends, and getservers. The arguments stay exactly as they are. The gate then builds its rows in a constexpr helper that reads word positions off the same formats. It uses Com_FormatWord to locate the n-th conversion and Com_FormatBegins to confirm the request keyword. A mismatch throws during constant evaluation, so a broken row cannot build.

I prefer deriving the positions to adding comments or runtime asserts, because this keeps a single source of truth and turns mistakes into build errors. The echoed index is counted in conversions, not words. Connect echoes conversion 4, the challenge, after protocol, digest, the quoted name and a zero. The name is inside quotes, so I need to check that the word counting treats "\"%s\"" as one word. Otherwise the derived position won't match the hard-coded 5. rcon and get_challenge echo nothing and keep their plain rows. The macros must expand to exactly the old strings so the wire format doesn't change. Tests should pin the gate's matching through the shared formats. They should also cover broadcast answers from any address on the broadcast port and drops from another port of the asked address.